In the gallery, walking the pages with the arrow keys stops at the Source list page. When it appears, that page takes the keyboard focus away from the page list, so the arrows stop changing pages. The page should only take focus when nothing else holds it, so that arrowing through every page works end to end.

Right now SourcePageView::viewDidMoveToWindow takes the window and the locked outline list. Whenever both exist, it calls makeFirstResponder on the outline with no other check. When PageList::selectRow swaps in the source list page while the arrows are moving through pages, the outline grabs the focus from the page list. The next arrow key then goes to the outline and no longer changes the page. I will keep the convenience of focusing the outline, but only when the window's firstResponder is not a kit::View. That covers the case where nobody has focus, and probably the case where the window itself is the responder. I could instead check against the page list specifically, but the page view should not know about the list, so checking "any view" is the more general rule.

There is a second part. If the outline does take focus and the page is later removed, the focus would be left with nobody. PageList::selectRow should move the focus back to the list when the focused view is inside the container being cleared. A test should arrow through every gallery page and check after each step that the list is still first responder. It should also show the source list page while nothing has focus, check that the outline takes it, then switch pages and check that the list gets it back.